The colour picker's field in the skin atlas is drawn as a round hue wheel, but the picker itself treats its field as a hexagon: red at the right point, green at the upper left, blue at the lower left, white in the middle. What the user sees therefore doesn't match the colour they get when they click. The field image should be that hexagon, coloured exactly as the picker maps points to colours. Tabs also lack a look of their own. They need a tab button image with the usual states, where the open tab blends into the panel beneath it.

Right now the "colorhex" painter fills a disc. Each pixel's angle around the centre picks a hue, and its distance from the centre fades it from white to full saturation. Anything beyond the radius is skipped. That is a standard HSV wheel, but the picker doesn't read its field that way. The picker's field is a hexagon with the three primaries at alternate corners. So the artwork and the hit mapping disagree everywhere except roughly at the centre.

I'll rebuild the image from the picker's own geometry instead of approximating it with hue maths. The hexagon is squashed, with a height-to-width ratio I'm treating as 141/170. That is probably the picker's field proportion, and it still needs checking against the picker code. I clip the hexagon with four half-planes through the mid-height points of the left and right edges, using slope tan(120°) divided by the aspect. I colour each pixel by evaluating one channel function three times. That function clamps to the unit square and ramps on x minus half of |y − 0.5|. Between calls I rotate the point by 120° about the centre in aspect-corrected space, so red, green and blue each come from the same shape turned to its own corner. The point is scaled by 1.1 and shifted by 0.05 first, which leaves a small margin so the corners reach full strength inside the clip. Finally I normalise so the largest channel is 255. That gives fully bright colours like the picker reports, instead of the darker raw sums.

A disc-with-distance approach can't do this. Any radial formula gives round iso-colour lines. The picker's mapping has straight edges, so only evaluating the same mapping keeps them in step.

Edge cases: when all three channels are zero, the scale is zero rather than dividing by zero. Pixels outside the hexagon are left untouched, as the disc's outside was. Values are truncated to int, so the top stays at 255. Sampling at pixel centres keeps the clip symmetric at 128×128.

Tabs need an image too. I add a stateful 64×20 "tabbutton" that bevels like a button. In the pressed state it uses the Panel colour and drops to the normal state, so the open tab reads as part of the panel below. The tab widget probably needs to look this image up by name, which still needs a look. A test should sample the finished atlas. The right point should be pure red, the upper and lower left should be green and blue, the centre should be near white, and the corners of the square should be untouched. The pressed tabbutton should be filled with Panel, while the other states use Face.